On the Fante of Coppe, the cup held in the figure's raised left hand sits too high and too far out. It crowds the corner where the card's numeral is drawn. The cup should stay visibly raised but clear that corner, so the index stays readable.

In drawFante, the Coppe case places the held cup with drawHeldAt at {-13.2, 4.5}. It draws the left arm from leftShoulder through an elbow at {-14.2, 15} to that same point, so the hand and the cup meet. That position pushes the cup into the card's numeral corner. The fix is just to move the hold point a little inward and down to {-12.6, 6.8}. I leave the size and angle arguments (15, 0) alone so the cup itself looks the same.

The arm's end point has to move to the same spot, or the hand comes apart from the cup. I'm also nudging the elbow to {-14.6, 16} so the arm still bends naturally toward the new hand position. A short comment records why the cup isn't raised higher. The other suits don't change. A rendering check should confirm the cup's bounds stay clear of the numeral area, and that the hand still meets the cup.